Sprite width and height are read from the sprite table in several ways. Some code indexes raw columns 2 and 3, and some goes through the overlay painter. I want one shared way to read sprite dimensions from the sprite rows code, so callers and tests do not depend on Overlays or on the column layout.

Today the layout code in StateMachine::layOutScreen reads title.at(2), title.at(3) and sprites.at(...)->at(3) directly. Person::paintPlanning uses sign[2] and sign[3], and vehicleWidth indexes [2]. GameDialogs::showInfoPicture writes sprite.at(2) and .at(3). The tests call Overlays::spriteWidth and Overlays::spriteHeight. The knowledge that column 2 is the width and column 3 is the height is spread across all of these, and the tests that need a size have to pull in the overlay painter. I will put spriteWidth and spriteHeight on SpriteRows, so the call sites read like the existing SpriteRows::spriteTopBar names. I will also name the columns in TableData as spriteWidthColumn and spriteHeightColumn for the places that write into a row. Those writers are the title width override for views wider than 176 and the info picture size. They still need direct row access, so a getter alone does not cover them.

Person.cpp needs the SpriteRows include, and the state machine needs TableData. I still have to check whether the Overlays versions have other callers, and remove or forward them. The behaviour has to stay identical. The tests for the top-bar money window, corner spots, hint blink, ticker bubble width and map box should pass unchanged on the new accessors. That confirms the same values come out, including after layOutScreen overwrites the title width.